The spreadsheet export and the table check before it report their outcome in a way that reads backwards. Success is an empty optional. A failure is a message, and the technical reason for it travels separately through an optional out-pointer. So "true" means "it failed", and a test that expects a failure reads as if it expects success. The project-file and PDF save paths have the same problem. I want every save and check to say plainly whether it worked, and on failure to carry the user-facing message and the technical detail together, so callers and tests can't misread the outcome.

Today ExportToSpreadsheet returns std::nullopt when the workbook is written and a localized message such as "Экспорт данных - Ошибка !!!" when it isn't. A caller that wants the underlying cause has to pass a QString pointer in the fifth position, ahead of the optional TableLimits and sheet index. Every call that passes limits therefore has to pass a nullptr first. spreadsheetTableCheck follows the same convention: nullopt means the grid is fine, and "Archive not read!" or "Архив не считан!" means it isn't. The tests show the cost. One assertion, EXPECT_TRUE on the export into a read-only folder, is checking for a failure, and nothing at the call site says so. In the symbolic-link test the lambdas have to negate the project and workbook writers but not the PDF writer, because the conventions differ.

The cause is that the optional stands in for two different things. Its presence is used as the failure flag, and its value is the message. The detail sits outside it entirely. I want one result value for each of these operations, covering the export, the table check and probably the project read and write and the PDF writer as well. It should answer ok(), give error() for the message shown to the user and detail() for the technical reason. Where there is a payload, such as the project read with its limits and warning, it should be reachable through the arrow operator. The code already suggests a cheaper option: keep the optional and only rename things. That would still leave the reason out-pointer and the inverted truthiness, so it fixes nothing that matters.

Dropping the out-pointer changes the signature. The call that passes limits and a sheet index now goes straight from the locale to limits, and every call site that passed nullptr has to lose it. The failure test that passed &reason should instead check written.detail() for being non-empty and written.error() for the exact Russian text. It should first assert !ok(), so that a wrongly successful export stops the test before error() is read.

Other callers have to move with the export. The shared save helper in another test file builds a Saved from an optional message. Rather than rework that struct, a small messageOf adapter can turn a failed result back into its error and a good one into nullopt. The symbolic-link lambdas become uniform .ok() calls. The project tests switch from ASSERT_FALSE on the writer to ASSERT_TRUE(...ok()), and readProjectFile no longer fills a TableLimits pointer. Production callers of these functions probably need the same treatment, and I still need to go through them.

The edge cases to keep pinned are the failure modes that already exist. A path under a regular file must fail with the localized message and a detail, and leave nothing behind. A sheet name a workbook cannot hold must fail in English when the language is English, and leave the old file byte for byte as it was. On a non-root run, a folder with mode 0500 must refuse the export and stay empty. The table check has to keep both languages' texts and turn ok once row 1 has its number.

Beyond that, the existing assertions keep their meaning and only change form. They cover the zip header, centred columns with fitted widths, identical output under the C and ru_RU process locales, the second statistics sheet, the split at 65535 rows, fastest-level deflation and the preserved 0640 permissions. Each success is now stated as ok(), so a regression in any of them reads as the failure it is.